Looking up a record by typing the start of a text key (a client name, say) only works when the case matches exactly. Typing "garcia" does not land on "GARCIA TRANSPORTES"; the cursor goes somewhere unrelated. Searches in the record windows should be able to ignore case. They should land on the first key that begins with the typed text, whatever its case, and the table's order should stay as it is.

Today findNearest builds a "key at least values" condition over the order fields and binds the typed values as they are. A text key therefore compares case-sensitively and follows the index's collation, so lowercase input sorts past every uppercase name. I'll add a Qt::CaseSensitivity parameter, defaulting to case-sensitive so existing callers keep their behaviour. When the caller asks to ignore case, the first order field is Text or Memo, and values is not empty, I first fetch one row forward where UPPER(SUBSTR(col,1,len)) equals UPPER(text). That is the "begins with" match. Failing that, I fetch the first row where UPPER(col) >= UPPER(text). If neither finds a row, I move to last() and return false, as the normal path does.

I'm not adding a case-folded index or reordering the table. Fetching in the current order keeps navigation consistent. If the text has no letters (toUpper equals toLower), I fall through to the indexed path, since case cannot matter there. The header comment needs updating. Tests should cover a lowercase prefix finding an uppercase key, the fallback to the first greater-or-equal key, and the miss that ends on the last record.